With hundreds of downloads that each need a file, the program can run out of open files under the usual soft limit, even though the user may open far more. The program should take every file its user is allowed. The programs it launches, whether detached or waited for, must not inherit that raised limit. They should get the limit the program itself was started with, because software built around select() breaks when more than 1024 descriptors are possible. Both starting paths need a test that pins this down.

The program runs with whatever soft RLIMIT_NOFILE it inherits. That is often far below the hard limit, so a busy download queue can hit it. The cure is to raise the soft limit to the hard limit early at startup, in a small platform helper, `platform::raiseOpenFileLimit()`. The catch is that rlimits pass through fork and exec. Everything started through `RealSystemActions` (both `startDetached` and `runAndWait`) would otherwise inherit the raised ceiling. A child that uses select() with an fd_set of fixed size can then misbehave once descriptors pass 1024.

Lowering the limit again around each launch is racy with other threads, and the program itself needs the high limit. Instead, I remember the limit as it was before raising. Each child restores that limit between fork and exec, where only async-signal-safe calls such as setrlimit belong. That keeps the parent untouched. It also fits the existing child setup, which already trims descriptors to the standard streams and resets signal masks, as the neighbouring test checks.

The test sets the soft limit to 512 itself, so the expected value is known whatever the machine's defaults are. It skips when the hard limit is finite and at most 512, since nothing could be raised. It then calls the raise and records the new soft limit, expecting it to equal the hard limit. How the helper should treat an infinite hard limit still needs a look, because the test compares against `rlim_max` directly. The test launches a detached `sh` that writes `ulimit -Sn` to a temporary name and then renames it. This way the waiting loop never reads a half-written file. It also runs the same command through `runAndWait` and compares both outputs to "512\n".

Order matters in the test. The original limit is restored with setrlimit before the last three QCOMPAREs, so a failure in one of those cannot leave later tests running under a changed limit. The detached wait gets a generous timeout because a shell start can be slow on a loaded machine.